When the search for the last invoice number resets the counter for a new period, it can set the counter below an invoice that already exists, namely one numbered higher but dated before the period. The next posting might then take a number that invoice already carries. The two invoices would share a number, and deleting the new one could take the old one's rows with it. Posting after such a search must always give a number no stored invoice uses, and deleting that invoice must leave older invoices untouched.

searchLastInvoiceNumber looks only at invoices dated from the given period start and writes the highest such number into MaxInvNb. With invoices 12 and 14 dated in March 2026 and invoice 15 dated 30 December 2025, a search from 1 January 2026 sets the counter to 14, which the existing tests already expect. I want to keep that result. The risk comes afterwards: a posting without the stop-gap probably takes the counter plus one, which is 15, the number the December invoice still holds. The rows of both invoices would then sit under one InvoiceNb, and a later deletion by number would remove both.

The fix belongs in the posting path: when the next number is already carried by stored rows, it should move past it, much as the gap search already skips numbers that stored rows carry. I would rather not make the search itself refuse or raise the counter to 15. Its purpose is to reflect the period, and the existing test pins the value 14. The posting and deletion sequences now also take the invoice identity a station read, so this test passes an empty identity for a new posting and the identity returned by the posting when it deletes.

The test should pin down three things. The counter reads 14 after the search. A cash sale posted on 3 March 2026 with stopgap false comes out as number 16, and the counter then reads 16. Deleting that sale by its number and identity succeeds and leaves invoices 12, 14 and 15 exactly as they were. The file needs the invoice storage header for InvoiceDocument and the sequences.